Callers that want to hear about display changes made outside the app (KWin or GNOME moving, resizing, adding or removing outputs) currently have to cast the current display backend to a separate notifier interface, and they get nothing when the cast fails. The goal is for anyone to register a change callback through the display platform itself, with no cast. The change bits should be named as display events of the backend, and they must still match the host's screen event bits.

Today the GNOME watcher takes a DisplayChangeNotifier::ChangeHandler and reports MonitorAdded, MonitorRemoved and MonitorMovedOrResized. It finds these by comparing each new layout map with the one before. If currentState fails it assumes something moved. SystemEventMonitor and the KWin test both dynamic_cast DisplayPlatform::current() to the notifier before they can set a handler. This is awkward, because the notifier is a second base class that the KDE and GNOME backends mix in. I'm moving the callback type and the event bits onto DisplayBackend as ChangeCallback and DisplayAdded, DisplayRemoved and DisplayReconfigured. I'm not keeping the notifier as an alias, because the point is one interface and no casts.

In this file only the constructor's parameter type and the three bit names change. The comparison logic stays as it is, including the fallback to a reconfigure. The watcher header, GnomeBackend and KdeBackend need matching renames, and they drop the extra base. SystemEventMonitor should register through the platform. It should also static_assert that its ScreenAdded, ScreenRemoved and ScreenGeometry equal the backend bits, so raise() can pass them through unchanged. The KWin test should pin down the bits for scale, rotation and position changes (reconfigured) and for disabling (removed) and enabling (added). It should also check that no bits are set after the layout is restored.